The lock animation and the SpringBoard animation speed settings have installer entries, but nothing runs when those entries fire. So the user's custom animation speed is ignored for locking, folders, the home button and the backlight fade. Those entries should do their work on every supported iOS generation.

The installer table `g_installers` has an entry named "LockAnimationInit" and one named "SpringBoardAnimationsInit", both for `kAll`. Each has a null function pointer, so the loader skips them and those hooks never get installed. The init functions now exist in their own headers under springboard-extension/animations. The fix is to include those headers and put `LockAnimationInit` and `SpringBoardAnimationsInit` into the existing slots. I keep the table order and the `kAll` flags as they are. Adding separate registration code elsewhere would only split the one list that drives startup.

The tests should pin down the behaviour once the init runs. With customSpeed off, the factory settings keep the stock slow-down factor. With it on, the factor equals the user's speed, and slowAnimations is true only for 3.0 of the speeds tried. Before iOS 9, the backlight fade scales only when custom speed is on. A folder crossfade and the home button settle stretch by the same factor. Each test launches per generation and terminates between cases.